Setup.exe passes its own arguments on to the platform installer with every word stripped of its quotes. A word that contains a blank therefore falls apart. An install location such as "play.installLocation=C:\Program Files\Quarrix" reaches the Java installer as several words. Embedded quotes, empty words and a closing backslash are also lost or changed. A /language= value containing a blank can turn into an extra Java option.

Every word given to Setup.exe should reach the launcher and then the Java installer exactly as given. Plain words should still be written and logged as they are today.

Today `setup::InstallerArguments` splits Setup.exe's command line and rebuilds it. It drops the program name and writes each remaining word unquoted, followed by a blank, so `/normalprocess "a b" c` becomes `/normalprocess a b c `. That text goes into the log as szInstallerArgs and tcInstallerArgs. It then goes to the installer, either through LaunchProcess or, with /normalprocess, directly through CreateProcess. Once the quotes are gone the next program cannot tell "a b" from two words. This is the whole cause. Setup.exe splits correctly, but it does not join the words back in a form that splits the same way.

I want each word quoted only where it needs quoting: when it is empty, or when it contains a blank or a quote. The quoting has to follow the rules `CommandLineToArgvW` uses to read it back. Inside a quoted word, an embedded quote becomes `\"`. Backslashes that come right before a quote, or before the closing quote, are doubled, so `C:\trailing dir\` is written as `"C:\trailing dir\\"`. A word like `C:\plain\` has no blank or quote, so it stays bare and its backslash is left alone. Quoting every word would be simpler, but the log lines and command lines for plain arguments would change for no gain. Quoting only where needed keeps `/silent -W ` looking exactly as before.

The /language switch needs a look of its own. Setup.exe reads `/language="fr -javaagent:x.jar"` as the single word `/language=fr -javaagent:x.jar`, and that word now goes out quoted whole. The launcher turns it into `-Duser.language=...`. That option also has to reach javaw as one word; otherwise the part after the blank would stand as its own Java option. I need to check the launcher's handling of the language value and make sure it quotes the built option the same way. The other launcher tests already expect its arguments in quoted form.

In this test file, the expectations that assumed stripped quotes have to follow. The run without configuration or runtime should now record `/silent -W "a b" ` in the installer's command line and in both LaunchInstaller log lines. The normal-process run should record `/normalprocess "C:\Program Files\Q" ` in both the child's command line and the logged Command line. The unit test for `InstallerArguments` gets cases for blanks, embedded quotes, the empty word and trailing backslashes. It also checks that what CommandLineToArgvW reads from the result matches what it read from the input.

The end-to-end test should put the real launcher, as Setup.exe, into the Windows32 or Windows64 folder that matches the system. It needs a JVM\bin\javaw.exe recorder, an archive.jar, an archive.gif and a registered 1.8.0_202 runtime. Setup.exe is run with one word of each awkward kind. The test then splits the recorded javaw command line with `CommandLineToArgvW`, which needs `<shellapi.h>`, and frees the result through `common::UniqueLocalMem`.

The test compares the whole word list:
- the splash option;
- `-Duser.language=fr -javaagent:x.jar` as a single word;
- `-jar` and the archive;
- `-W play.auto=YES`;
- then the caller's words, unchanged, including the empty one.

It also pins the logged szInstallerArgs line, which shows plain words still unquoted and only the words that need it quoted. Comparing the parsed words, rather than the raw text alone, makes the test show what the Java installer actually receives.